When a long operation starts or finishes, the dialog visibly flickers. Many controls are disabled or re-enabled one after another, and each repaints on its own, so the window shimmers through intermediate states. The switch between the idle and busy states should appear as a single clean repaint, with no visible cascade of individual control updates.

Today `OperationBracket::beginOperation` hides the result and saves the focused control. It then walks the bracketed control range, disabling each one that `view_.hasControl` reports, and also disables the DuoLink and JTAG4 options before calling `keepSeriesButtonsUsable`. `endOperation` walks the same range back and restores the saved enable states. Each enable change repaints that control immediately, which is the cause of the flicker. I want to suspend painting for the whole burst and repaint once when it ends. The view interface has no way to express that, so it needs a new pure virtual, `setRedraw(bool)`. The Win32 view implements it with WM_SETREDRAW, and when redraw is turned back on it calls RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN, because controls changed while drawing was off are not repainted automatically. The fake view gets an empty override.

I place the suspend after the depth guard, so nested calls never toggle redraw. I resume redraw before the menu, cursor and focus calls, since those do not need to be batched. I must also make sure that no early return sits between the off call and the on call, or the window stays frozen. The existing tests of enable state should still pass against the fake. A fake that records calls could check that `setRedraw` is called as an off/on pair exactly once per outer begin or end, and never on nested calls.